The test that opens every window and keeps a picture of each also presses the query button on the register window to capture the query form. That ties a drawing test to button handling. The test should cover opening and drawing the listed windows only.

Right now `EveryWindowOpensAndIsDrawn` loops over the windows, opens each and calls `keepPicture`. It then does one more thing. It takes the "Browsehoz" window, calls `ui::input::press` on its "?QUERY" control, requests a loop step, waits with `pumpUntil` for "QueryForm" to appear, and saves "QueryForm.png". That tail depends on the control existing, on the press being accepted, and on the form opening within the pump. So a change in how the register's button behaves can fail a test that is meant to be about drawing.

I am dropping that tail rather than making it sturdier. Button behaviour belongs in a test that exercises input, not in the screenshot pass. Once it goes, nothing else in this file probably uses `platform/ui/user_input.h`, so that include can go too, though I should confirm that first. "QueryForm.png" will no longer be produced, so I need to check whether any picture baseline or tooling expects it. The remaining test should still show that every listed window opens and is drawn, and that `ui::desktop().closeDown()` and the final step still run cleanly afterwards.